When a command run by the daemon exceeds its time limit, it and its children are killed, but nothing is printed. The log gives no sign that a command overran or which command it was. A timed-out command should print a line naming the command and the limit it was killed at, so overruns can be diagnosed.

Today run_command_within kills a command and its children with SIGKILL once the limit passes, and returns the signalled status without waiting out the orphans. The existing test checks that status and that no child outlives the command, but the kill itself makes no output. A caller sees only a status meaning killed by SIGKILL. It cannot tell a time limit apart from some other kill. The printing belongs at the point where the kill is decided, because only that code knows that the limit caused the kill, and it also has the command text and the limit in milliseconds. Leaving it to callers would mean every caller decoding the status itself.

The message should go to stdout, like the other diagnostics the tests capture, such as "daemon failed ..." and the readbit range message. Its form is "command <text> killed after <ms> ms", followed by a newline. In the test I capture stdout around the run_command_within call with the 200 ms limit and expect exactly "command sleep 60 & sleep 60 killed after 200 ms\n". The test name gains "Named". The existing checks stay: the SIGKILL status and that every orphan is reaped as signalled.